Our test fixtures do not build Apple Mail's MailData folder the way Mail builds it. Today they put a hidden mailbox with a message inside it, or just an Envelope Index file. Real Mail never keeps a message in MailData. It keeps the Envelope Index, a rules list and a Signatures folder whose signature file looks a lot like a message. The fixtures should hold what Mail really writes there, the same content in every library we build. Then the tests check real behaviour and stop rewarding a rule that hides any folder named MailData, including a user's own folder of that name that holds mail.

Right now makeLibraryVersionDirectory writes only MailData/Envelope Index. buildOlderLibrary and buildV2Library each write an Envelope Index plus a Hidden.mbox under MailData that holds a "never seen" message. Other fixture builders write an Envelope Index containing "not a mailbox". So the suite asserts that mail inside MailData is never shown. That pushes the reader toward skipping anything named MailData, and a user who keeps an export in a folder they named MailData would lose it. The fixtures describe Mail wrongly: the reason to skip Mail's own MailData is that it holds no mail, not its name.

I'll write one helper that fills a directory's MailData the way Mail does: an Envelope Index starting with "SQLite format 3", SyncedRules.plist, Signatures/AllSignatures.plist, and a .mailsignature file. makeLibraryVersionDirectory and the library builders all call it, so every fixture agrees instead of each one inventing its own contents. The signature file is the edge case that matters. It has Content-Type and Message-Id headers and a body, so a loose message detector might count it as a message. The tests have to show it never does. The helper returns the MailData path in case a test wants to inspect it.

The header comment for makeLibraryVersionDirectory names only an Envelope Index, and the one for buildHomeWithOlderMacLibrary still describes Hidden.mbox; both need rewording. Tests should pin three things: built libraries still produce exactly their expected subjects, with nothing from the signature. A user's MailData folder holding mail is found, both at the home folder's first level and under Documents. Version-directory detection still recognises directories whose MailData holds no message.